The other windows (graph, parameter view, HTML export) read the main dialog's controls whenever they redraw or export. So if the user edits the order, filter type or cut-off without recalculating, they can show or write a mix of the old calculated element values and the new inputs. Reaching the dialog during its close sequence can also load a second dialog. The wanted behaviour: each window works from the last calculated design, and nothing brings the dialog back once it is closing.

Right now the header says the dialog's controls are the one home of the design. Every drawing and export reads them at the moment it runs, and sub_Raschet is the one writer of the arrays Koef and IsInd in mdl_Norm_Koef. The other windows call DialogRef::get() and read optNiz, txtN, txtFgran or comboxK directly. So frmPar builds its ladder from the dialog's current Order() combined with the IsInd left by the last calculation. ReadDesignTexts in the exports copies the raw control texts, and the graph's AttenuationNow checks only LowPass before it combines the dialog's order with the old Koef. Edit txtN without calculating and those come apart.

My plan is for sub_Raschet to produce one calculated design, mdl_Norm_Koef::Current, with Koef and IsInd as its view. frmPar takes that design on Load and uses a zero-order ladder when there is none. Exports receive the design as an argument. AttenuationNow compares both order and filter type against the dialog and returns NaN on a mismatch. The graph's cursor and automatic range should still follow the cut-off as typed, even before a calculation, so I expose CutoffText and CutoffUnit. An unselected unit reads as MHz. Any remaining access goes through MainDialog(), which returns nullptr once DialogRef is no longer loaded, so nothing reloads the dialog while it closes. Every caller then has to handle nullptr. Tests should pin down a few cases: changing txtN after a calculation leaves the ladder and the HTML unchanged, and the readout shows no value. Opening a window during dialog close creates no new dialog. An unselected unit yields index 0.